Warm-up passes can hand their draws to a separate warm-up context running on its own thread, and programs can be linked in that context. This adds a lot of bookkeeping to the renderer and program setup: tickets, withdrawn draws and lost draws. We want to drop the hand-off entirely. Warm-up passes should make their draws on the current context within their budget, and programs should be linked there too.

Right now `WebGLProgram::init` links through `renderer.linkProgram`. By default that calls `programGl().linkProgram`, but `WebGLRenderer` overrides it to link in the warm-up context's linking context. `attributeAtZero()` serves two callers. `init` uses it to bind location 0 before linking. `drawObject` uses it to build the `ProgramSource` it passes to `warmContext_->queueDraw`. Once the hand-off goes, `drawObject` always calls `renderer->render`, and `attributeAtZero()` has a single caller. So I am inlining its rule into `init` instead of keeping a public accessor that returns a pointer to a function-local static. I am also calling `gl.linkProgram` directly and deleting the `ProgramRenderer::linkProgram` virtual, its out-of-line default, the override and the now-unneeded `<cstdint>` include.

The binding rule has to stay exactly as it is. `index0AttributeName` wins. Otherwise `morphTargets` binds "position". Otherwise nothing is bound and the linker places every attribute. In the renderer, `drawn_` shrinks from a ticket map to an `unordered_set`. `admitDraw` counts a first draw only on a fresh insert, and every new warm-up draw now counts against `warmBudgetLeft`. `deallocateMaterial` no longer touches `warmSources_`. The warm-up context header and any callers of `setWarmUpContext` or `waitForWarmUp` still need a look.

Tests should pin down three things. First, attribute location 0 for each of the three binding cases. Second, `firstDraws()` counting once per new combination. Third, warm-up passes stopping at their budget and leaving the rest pending.